Several C++ sources in the asset tooling and its tests do not match the project's formatting conventions. Some lines run well past the usual column limit, include blocks are out of order, and short definitions are wrapped in some places and not in others. This makes the code harder to read in side-by-side review and causes noise whenever someone runs the formatter on a file they touch. Bring these files, including the asset catalogue and file-format tests, in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

The asset file tests check the generated catalogue, the JPEG, PNG and Ogg structure, and the ImageMagick `identify` output. Several statements in them sit on one very long line. Examples are the `for (char c : symbol) EXPECT_TRUE(...)` loop, the `testing::RunProcess(Which("identify"), {...})` call with its format string, the `chunks.emplace_back` of the chunk type bytes, the `ASSERT_EQ(std::string(...), "OggS") << "page " << pages` check, and the little-endian assembly of `pageSerial` and `rate` from four bytes each. None of these is wrong. They simply exceed the column limit the rest of the code keeps to, which is probably 100 judging by where the neighbouring lines stop.

The same drift appears in the generator sources and the other tests. There are long `FillCapsule` and `FillCircle` calls, a nested ternary for `channels`, a `crc32` expression in `PadPng`, `#include <tuple>` out of alphabetical order, and `<unistd.h>` sitting after the C++ standard headers instead of in its own block before them. Going the other way, `Rgb8::operator<` is spread over three lines even though it fits on one. So the job is not just wrapping. It is normalising to whatever the formatter produces.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would fix the worst lines but keep its own drift, such as where continuation lines indent or whether a short `if` body is joined. The next formatter run would then reshuffle them again. Letting the tool decide gives one canonical layout: wrapped arguments aligned under the open parenthesis, wrapped expressions broken at the lowest-precedence operator, and short bodies joined where they fit. This also explains why `if (k % 2 == 0) c.FillEllipse(...)` becomes a single line while the `for` over `symbol` gets its body moved to the next line.

The main risk is an accidental meaning change, so I will check the spots where layout and semantics touch. First, the `for` over `symbol` has no braces, and its body moving to its own line must still be the only statement it controls. Second, in the byte assembly, `<<` binds tighter than `|`, and breaking the line after a `|` keeps each shifted term intact. Third, the `<< "page " << pages` and `<< "channel " << c` continuation lines must still stream into the same assertion macro. Fourth, the `ASSERT_LE` bounds checks and the `static_cast<long>` offsets must be untouched, since they guard the byte reads.

Other files change in step because they share the same formatting rules: the PNG writer and median-cut code, the mask helper, `asset_support` with its `AssetPath` and include order, the generator reproduction test, the music loop test, and the painting code for the logo and title. Whether the formatter configuration itself needs adding or adjusting still needs a look. If the include regrouping and the 100-column wrap do not come from an existing config, the output will not be stable for the next person.

No new test is needed, because behaviour is meant to stay identical. What should hold is that the existing asset catalogue, file-format, generator reproduction and music tests still pass unchanged. The generated assets must also come out byte-for-byte the same, which the reproduction test already covers. Running the formatter in check mode over these files should then report nothing to change.